Passwords can only be given as -up and -op on the command line, where other users of the machine can read them in the process list. Please also accept them from RAVELPIX_USER_PASSWORD and RAVELPIX_OWNER_PASSWORD, and stop leaving them visible in the arguments. Check passwords the way the PDF library will use them. Today -sl 1 or 2 without an owner password is accepted and produces unencrypted files; that should be refused. An empty owner password should not count as protection, and passwords that differ only after the first 32 bytes are the same password. Title, author, subject and keywords that are not valid UTF-8 should be rejected.

Today `read_options` takes `-up` and `-op` only through `a.get`. The only checks on the pair are that a user password has an owner password with it and that the two strings differ as whole strings. Nothing happens when `security_level` is 1 or 2 and no password is given at all, so the run succeeds but the documents come out unencrypted. An empty `-op ""` also counts as "given" and so seems to protect a user password. The library keeps only the first `PDC_PASSWORD_MAXLEN` bytes, so two long passwords that differ only after that point pass our check but are equal for the library. The document information options go through `set_text`, which checks only capacity, although the library takes that text as UTF-8.

For the environment I'll write a small `get_password` helper. It uses the command-line value when the option is present, in any form, so `-up` with no value still reports `no_value`. When the option is absent and the level is nonzero, it reads `RP_USER_PASSWORD_ENV` or `RP_OWNER_PASSWORD_ENV` through `pdc_get_env`. An empty variable counts as unset. At level 0 it skips the environment entirely, which keeps the current rule that without encryption a password is checked for presence and then ignored. That way both switch statements stay as they are, and the `given` flags and `set_text` storage work the same for either source.

The validation has to follow the library's view. A nonempty user password with an empty owner password is `owner_password_missing`. The equality test becomes `same_password`, which compares only the first `PDC_PASSWORD_MAXLEN` bytes. After the pair checks and before the permissions comes a new `encryption_password_missing` status for a nonzero level with an empty owner password. It needs an enum entry and a message that names `-op` and the owner variable. There are some corner cases. `-up "" -op o` stays ok. `-up "" -op ""` skips the empty-owner clause because the user password is empty, then hits `passwords_equal`. A level with only `-prtp x` reports the missing password first, because the check runs before the permission loop. For document information I'll add `pdc_is_valid_utf8` on the raw value next to `set_text`, so that truncated sequences, overlong forms and surrogates all return that field's own error.

Reading from the environment alone is not enough, because people will keep using `-up` and `-op`. `hide_passwords` blanks those values in argv in place. It first collects every argument that follows something `find_option` matches as `-up` or `-op`, then zeroes them. If it blanked while scanning, a value that happens to look like `-op` could change what the following scan matches. Main then has to copy argv into strings before blanking and pass `read_settings`, `exit_status_requested` and `settings_error_line` a vector of pointers into that copy, since the originals are now empty. That needs `<vector>` there.

I still need to check whether `find_option` matches case-insensitively, because the environment tests use `-OP`, and whether blanking with `memset` really changes what the process list shows on each platform. The AES initialization vector change in the crypt file is probably related but is separate work.

Tests should pin down the order of the new steps in the validation table, including the 31- and 32-byte boundary cases, and the UTF-8 rejections per field along with one valid multibyte string. A separate environment test should set and unset the variables and cover these cases: the command line wins over the environment, one password comes from each source, empty variables count as unset, the level 0 ignore still applies, and `-up` with no value still fails even when the variable is set.